On a busy machine, a quick mouse click can be lost. This happens when the button is pressed while a frame is presented and released during the next update, before the widget under the pointer is drawn. START on the video settings screen, OPTIONS on the title, and CHECK FOR UPDATES all ignore such clicks. A quick click should always act.

Today ClearReleasedMouseHits runs every update and calls MouseDownClearHit on buttons 1 to 3 unconditionally, to drop latches left by clicks released where no widget asked. The platform treats any look at a button as the program having seen its press. So when a press lands before the update, the clearing pass counts as seeing it. A release arriving afterwards is then applied at once instead of waiting as a quick tap's would. When the widget finally asks during the delayed render, the button is already up and the click is gone. The fix is to ask only about buttons whose MouseHitLatch is set. A clear latch needs no clearing, and not asking leaves a fresh press unseen, so its release waits.

I keep the clearing itself, because dropping it would bring back the double-take on the next click. The header comment needs updating to match. The headless backend needs a release that is not a tap, for the tests. Tests should pin down the following. The video settings case: press after frame 5's render and release in frame 6's script, so the run ends in frame 6, with seven frames counted. The title cases: release after the pass's only update, or between two updates, for both entries. An input-level check that clearing leaves a new press as exactly one hit, while still clearing the latch of a released click.